Very long chat lines make the text view slow to accept them. One example is a paste of tens of thousands of identical characters. Another is a line made almost entirely of zero-width characters. The delay comes from splitting the line into display runs.

Link hit-testing near the top of the view also needs to behave when a wrapped line starts above the first visible run.

Adding any line should stay fast. Every run should stay within its line and within the width limit, and link lookup and selection should keep working on malformed input: random formatting codes, lone surrogates, and empty colour codes. This needs a regression test.

In `LineParser::addruns`, a word of at most `MaxRunLength` characters is first measured whole. If it is too wide, `fittingprefix` binary-searches prefix lengths between 1 and the smaller of `text.size() - 1` and `MaxRunLength`. The first probe measures a prefix of about half that range. The loop then measures the chosen prefix again, cuts it off, and repeats on the remainder. On a 70000-character line of 'W', each cut removes only the few characters that fit in `MaxRunWidth`. Yet every cut still pays for measurements of strings thousands of characters long. Total work grows roughly with the square of the line length, and that is the slowdown.

I want the cost of each cut to track the size of the piece it produces, not the size of what remains. I will handle it in two steps:
- A short word, up to a small threshold I'll name `ShortWord`, is still measured whole, because that is the common case.
- Anything longer gallops: probe 8 characters, then double until a prefix is too wide or the limit is reached, then bisect between the last good length and the first bad one.

I could shrink the search range using a guessed minimum character width, but zero-width characters defeat that guess, while galloping needs no such assumption. `fittingprefix` should also return the width it already measured, so `addruns` stops measuring the same prefix twice.

There are several edge cases:
- The limit becomes `min(size, MaxRunLength)`. A run that fits entirely comes back with a prefix equal to its length, and `addruns` ends there.
- A line of zero-width characters gallops up to `MaxRunLength` and is capped there.
- If the cut would land between a high and a low surrogate, it moves back one, or forward one when the prefix is a single character. The width must then be re-measured. In the forward case the run may exceed `MaxRunWidth`, but only with length 2.
- A single character wider than the limit stays a run of length 1.

Separately, the backward walk in `buildtoken` stops at index 0 instead of at `visible.firstrun`. On a wrapped line that starts above the view, it probably walks into runs outside the visible range and scans thousands of them on a huge line. I'll bound it by `visible.firstrun`.

The test should use a seeded generator to produce random soup from control codes, digits, commas, lone and paired surrogates, and zero-width spaces, plus the hand-picked extreme lines. For every added run it should check that:
- the run lies inside its line;
- `runtext` matches the slice of the line;
- the width is at most 80 unless the length is at most 2;
- `linestart` is set only on the line's first run.

It should then probe `linkat` and `selectedtext` at random tops and points, checking that any link found has `firstrun <= lastrun`.